The registration tests check only that the vector and portable row projections agree on each pixel's footprint bounds. Nothing checks that the full run-time mapping gives the same output on every instruction set as the portable loops. That covers depth onto colour, with and without IR, and colour onto depth. The projection check also skips the extra per-row data the fast scatter relies on. I want bit-for-bit agreement pinned across varied camera geometries, because a silent mismatch between paths would produce machine-dependent registered frames.

The existing projection comparison walks every row and asserts that the vector and portable paths produce the same x0, x1, y0 and y1 per pixel. The projected row now also carries a per-pixel `shape` and `offset` for footprints that fit the vector scatter's fixed window, plus a row-wide `bottom`, the largest y1 of the pixels that land. The scatter consumes all three. If the vector projection derived any of them differently from the portable one, the footprint bounds would still agree and the test would pass while the scatter wrote elsewhere. So the per-pixel loop should also compare `shape` and `offset`, and each row should compare `bottom`.

Agreement of the projection alone says nothing about the scatter or the colour fetch, and both now have their own fast code. That code interleaves pixels `scatterStride` apart, uses a window of up to `kWindowColumns` by `footprintRows`, falls back to `ScatterPixel` near borders, and clears rows ahead of the lowest footprint. I want a second test that runs `MapDepthToColour` and `MapColourToDepth` once with the portable switch as the reference. It should then run them again under each available target and demand identical buffers. I compare against the portable path rather than a hand-written reference because the portable loops are the definition of correct output. A separate reference would just be a third implementation to keep in sync.

The geometries have to reach every branch. The cases are: full-size colour; colour smaller than depth (640x360); a 1280x720 colour camera rotated by pi, so rows fill from the bottom and the `bottom` and clear-ahead logic is exercised in reverse; identity extrinsics with equal cameras; a 160x120 depth into full colour; and a 320x240 depth into full colour with identity extrinsics. In the 160x120 case the footprints probably exceed `kWindowRows`, so `footprintRows` becomes 0 and the plain fallback is used. Seeding the frame's first and last depth pixels with 2000 makes the identity cases touch the first and last colour pixels, which is where an out-of-range window would show.

The depth frame needs a sloped wall, a nearer block, a fronto-parallel patch and random holes (0) and beyond-range values (65535). The flat patch matters because neighbours at one depth tie on shared colour pixels. The z-buffer keeps the existing value on a tie, since only a strictly nearer depth replaces it. Depth alone cannot reveal which pixel won a tie, but IR can. So each IR pixel gets a distinct value, and the IR output must match too.

All outputs start filled with 7 so that any pixel a path forgets to write or clear shows up. For colour on depth, the colour bytes vary per pixel so every fetched pixel identifies its source. That colour test uses a table built without spread, which also covers the case with no window.

A few sanity assertions guard against a degenerate frame that would pass trivially. Mapping without IR must equal the depth from mapping with IR, so IR changes nothing of the depth. The mapped image must contain some zeros. More than a quarter of it must be non-zero. The per-target loop goes through a shared helper that iterates the available targets and reports them by `ProjectRowTargetName`. I need to check that the helper's header exists in the imaging unit tests and is included here.